The Qt dialog adapter and the dialog and history types it touches still use Delphi-style names: a T prefix on types and an F prefix on fields. Rename them to plain names with an m_ prefix for members. This keeps them consistent with the rest of the C++ code. Behaviour must not change.

Today the Qt adapter is TQtDialogs. It derives from TDialogs and keeps its parent widget in FParent. Ask returns TModalResult, takes TQuestionButtons, and Execute takes a TFileDialog. These names are the pattern the project is probably moving away from. The base interface is being renamed elsewhere to UserDialogs, with ModalResult, QuestionButtons, FileDialog and DialogKind. Because of that, this header has to follow, or the override signatures will no longer match the base. So I rename the class to QtDialogs, the field to m_parent, and the override parameter and return types to the new names. The enumerator values such as qbYesNoCancel, mrNo and dkOpenData stay as they are.

The implementation file needs the same renames in its definitions and its uses of m_parent. The scripted test dialogs and the fuzz harnesses that derive from the interface also need updating, and so do the state, history and memo types they use. Wherever QtDialogs is constructed still needs a look. This is a pure rename, so the existing tests should pass unchanged. The build itself is the main check that every override still matches.